When ConsultaDesdeArchivo receives a file path wrapped in double quotes, it should behave like the existing empty-file case. The file can't be read under that literal name, so the caller should still see the empty selection list, get an empty result, and see no message box.

ConsultaDesdeArchivo reads lines from a file and shows them in a Lib_FrmCons3 list so the user can pick one. ArchivoVacioYCancelar already fixes the empty-file behaviour: the result is "" and the view has no rows. A quoted path is a mismatch case. Without the quotes the file exists, but read literally it can't be opened. My guess is that the existence check and the actual read treat the string differently, so this input probably ends up in an error message or skips the window. I still need to confirm where in the function that happens.

I will not quietly strip the quotes and read the file. The caller passed that exact string, and unquoting it would change what an existing-but-unreadable path means. Instead, an unreadable file should follow the same path as an empty one: show the list, return "" when Return is pressed on the empty list, and raise nothing through Mensajes. The test writes a real two-line file with texto1252::EscribirArchivo, so a stripping fix would show rows and fail. It then checks four things: the mostrador ran, the rows are empty, the result is "", and Mensajes() is empty.